The text-baking tool runs the app through a test-support harness. That harness decides for itself where the data folder and fonts live, so the tool cannot be pointed at the build it should bake for. Baking against one build's data and fonts while shipping another gives wrong measurements and wrong hashes. The tool should take the build folder on the command line, in both the bake mode and the frames mode. It should read that build's data and the fonts beneath it, and it should only read them. The usage message should show the new argument.

Right now main accepts exactly one argument, either an output .cpp path or --frames, and builds an AppHarness from tests/support. That pulls a test fixture into a production tool. Whatever data and font locations the harness chooses, the tool cannot control them. When the tool walks states it also calls a bare State() for the exercise's starting state, which probably only resolves through something the harness supplies. The tool can't be steered to a particular build's resources, and it depends on test code, and both come from that one harness.

I'll switch to a HeadlessProgram from tools/headless and construct it with a filesystem path taken from argv[2] plus that path's "fonts" subfolder. The argument count check becomes argc != 3, and the usage text and header comment gain BUILD_FOLDER for both forms. I could have made AppHarness accept paths, but that would keep a tool linked against test support, and giving the tool its own headless program is cleaner. The data folder and the fonts are only read, so the program gets the build folder directly and has no temporary copy; I'll write that intent into a comment. I still need to check that HeadlessProgram offers the same surface the walk uses: Frame(), Start() and whatever else drives the title and lesson states. The State() call becomes Form1->BoardExercise().State(), so it no longer depends on harness helpers.

Beyond this file, the build rules need to link textbake against the headless library rather than test support. Whatever invokes textbake, probably the build step and compare_frames.sh, has to pass the build folder. Edge cases are a missing folder or a missing fonts subfolder, and HeadlessProgram's behaviour there still needs a look. For a test, running --frames twice on the same build folder should give identical lines, and a bake should produce the same bytes as before for the same build.